The report-choice tests check every run only against the report table. The expected set for each combination of type, format, collection, trees and combining comes from the same rows that the program uses to choose what to write. A wrong row, such as a report filed under the wrong format or one that is missing, would change both sides and the tests would still pass. I want a few representative answer sets checked against report file names written out by hand, so the table itself is tested. The full sweep over every combination should stay as it is.

The one test in this file builds the answer sets with five nested loops. Type is Global-Only or All, format is Text, HTML, PDF or All, collection is 14 or 1, and tree and combine are each N or Y. It runs each set as its own process, eight at a time, with all folders prepared up front. Then, for each outcome, it calls resetGlobals and testing::applyAnswers, walks reportFiles(), keeps the rows where reportChosen holds, and compares the result with the names the run wrote. That proves the run and the table agree. It proves nothing about whether the table is right, because the expectation is derived from the code under test. The formats-and-types check that used to sit with the start-value tests is going away as well. That makes an independent check of the resulting report names more important.

What I need is a second test whose expectations are literal file names. I choose cases that each exercise a different part of the table. The first is Global-Only Text with no collection, which should write only Results_Global_Matching.txt. The second is All Text with JASPAR and combining, which should write the full set of nine text reports. That set includes the three Results_Combined_Motifs files and the database-matching variants. The third is Global-Only HTML with JASPAR, trees and combining. It should write the two global HTML pages, the global tree page and the combined-motifs report. That report is still a .txt file even though the format is HTML, which is exactly the kind of detail a table row could get wrong. The fourth is All PDF with trees and no collection, which should write only PDFs, covering pdf-only behaviour. The fifth is All HTML with JASPAR, which should write four pages and no text files. The last is Global-Only All with combining, which should write text, HTML and PDF together. For collection I name the numbers in the test: 1 for JASPAR and 14 for none. That way the cases read clearly without repeating magic numbers.

The two tests run in the same way, so I do not want to copy the batching code. The future-per-run loop and the warning about preparing every folder before any thread starts belong in a helper. That helper takes the answer sets and returns the outcomes in order. Building an Answers also repeats the fixed files (files_a.txt and files_b.txt) and threads = 1, so a small builder taking the five varying answers keeps both the case table and the sweep's loop body short. The SCOPED_TRACE text is likewise shared as a describing helper. With designated initializers in the builder, the fields have to follow the declaration order of Answers. I need to match it: files, threads, collection, tree, combine, type, format.

I considered adding expected names as another column in the table and asserting against that. But that is still the table checking itself. Hard-coding a handful of cases is the only approach that is truly independent. A handful keeps the process count small, since each case is a whole run.

For each hand-written case, the test asserts a zero exit status first, with the run's output attached, and then compares namesOf(outcome) with the expected set. The comparison is set equality, so an extra report fails just as a missing one does. The outcomes line up with the cases by index, because the helper collects them in batch order.

The sweep keeps its behaviour: the same 64 combinations, the same reset and apply steps, and the same comparison with the table including the row's form and the PDF rule. Only its construction and tracing move onto the shared helpers. I rename it so the name says its expectations come from the table. The header comment should also describe both kinds of check.